Undo in the plot window keeps only one backup. A crop can be undone, but any later edit, such as a low-pass preset, throws the crop's backup away. Undo cannot be reversed, and the Undo menu item stays enabled even when there is nothing to undo; the user finds out only from a "Nothing to undo." box. The editor needs a real multi-step history. Each sample-changing command should be one step that Undo walks back through in order. There should be a Redo on Ctrl-Y in the Edit menu, and the Undo and Redo items should be grayed whenever they have nothing to act on.

Today SetDataDefaults sets up a single UndoBuffer channel and an iUndoChannel of -1. The edit commands back up one channel before changing it, and a crop also keeps copies of the channels it cuts in CropBackup. Each new backup overwrites the previous one, so the state can only ever go back one edit, and nothing can go forward again. The menu building and PlotWin_UpdateMenus know nothing about undo state, so the Edit menu holds only Undo and Crop Selection, and Undo is never grayed.

I am replacing the single buffer with an edit history, where each command opens a step, changes samples through the history and then ends the step. Because of that, this file no longer initialises UndoBuffer or iUndoChannel in SetDataDefaults. I expect the history to set itself up elsewhere, and that still needs checking. In BuildMenus I add "&Redo\tCtrl-Y" with IDM_REDO between Undo and Crop Selection. In PlotWin_UpdateMenus I enable or gray IDM_UNDO and IDM_REDO from History_CanUndo and History_CanRedo, next to the other checks run when a menu opens. Basing the gray state on the history itself means it cannot drift away from what the commands actually do. The Ctrl-Y accelerator probably also needs an entry in the accelerator table, and I still need to check that.

The tests should pin down several things. The Edit menu should read Undo, Redo, Crop Selection with ids 11, 12 and 17. Both Undo and Redo should be grayed with an empty history, while the other items stay plain. A redone crop followed by a preset should unwind in two separate Undo steps. A third Undo should still show the "Nothing to undo." box, so the command keeps a fallback when the history is empty.